Pressing Write or Write All sends the edited configuration to the control unit with no chance to see first what will actually change, so a stray edit goes out unnoticed. There is also no way to check the program's values against a saved configuration file or against what the connected unit holds. I want a confirmation before every write that lists exactly the values that will differ, where Cancel sends nothing. I also want "Compare with File..." and "Compare with Control Unit..." in the File menu. Comparing must never alter what the program holds, even when the unit stops answering.

Today `MainCommands::Write` and `WriteAll` run their existing refusal checks. Then they disable the main window and call `WriteE2All` with the page's write key or `AllPagesWriteMask()`. Nothing between those checks and the transfer tells the user which values will change. The File menu has open, save and exit, and nothing that sets the program against a file or the unit.

For the preview, I ask a `writePreview` service, if one is present, before the window is disabled. The rows come from `ConfigCompare::forWrite` with the same mask the write will use. I prefer this to diffing every catalogue entry's `KrvDownloadValueE2` against `QelValueE2`, because the preview has to match what is really sent. If the section count is lowered, an edit to a section that falls outside the new count is not transmitted, so it must not be listed. A false answer returns before any device traffic. The edited download value stays, nothing is marked as saved, and the controller word is unchanged.

Compare with the unit reads the unit into its own snapshot and does not load it into the catalogue. This keeps the program's edits and values exactly as they were. If the unit has a different section count, the rows for the section it lacks show "(missing)". Compare with a file reads the file and shows only the values that differ. Both open a table window with Name, Program value, the other side's value, and Unit. The unit command needs a link, so it stays disabled until the user connects.

The edge cases I want covered start with a write when nothing differs. The preview then gets an empty row list, but the write still goes out and the link stays connected, because the user asked for it. Next is the dropped section, where only the count row appears. The third is a unit that goes silent in the middle of a comparison. The user must be told that reading stopped and that nothing in the program changed, and the link is given up as with other failed transfers. The section count must still read the program's value afterwards.

In this file I add two ShellOverSim tests. The first drives the page Write from toolbar button 10 with the fake preview answering false. It checks that the preview received exactly the edited ramp value, with before and after shown with their unit. It checks that the link watch saw no accesses, and that `ConfigSaved` and the controller word are untouched. Then Write All is accepted and the controller word takes the edit. The test also covers the empty-preview write and the dropped section. The second test covers the menu item's enabled state and a unit whose section count was changed behind the program's back. It checks the tab text of the comparison table, the "(missing)" rows, and that the catalogue values are unchanged. It then checks a saved file that differs in the one value edited since. Last, it checks the exact failure message and the NotConnected state when the simulator goes silent. These tests need the headers for the compare commands, table and window.

Elsewhere, the menu gets the two items, `MainCommands` builds and owns the `CompareCommands`, and the screenshot tool shoots the preview and compare windows. The compare window gets its own test for numeric sorting, copy, CSV export and PDF printing.